When a call rings on a line that can talk through the computer's headset, the incoming-call announcement offers only "Record" and "Show". To take the call at the PC, the user has to open the main window and find the talk control there, and by then the ring may be over. The announcement should also offer "Answer" on lines that can talk at the PC. It should appear both in the desktop notification and in the fallback pop-up window, be disabled when the call can't be taken to the PC right now, and never appear for a modem.

Today CCallNotifier either forwards to a desktop notice (CDesktopNotice) or, when that fails, builds a CNotifyDlg pop-up. From each it relays two signals, showMainRequested and recordRequested. Its Show calls pass only the first line, the number and the display time. Nothing tells the notifier whether an answer action makes sense, so neither surface can offer one. The front end already knows this through the main window's talk button (TalkButtonNow, with shown and enabled), so the notifier does not have to work it out.

I'll store two flags on the notifier, shown and enabled, and give it a SetAnswer that the front end calls from ShowPopup just before ShowCall. Keeping the state in the notifier matters because the pop-up may be created later, when the notice fails. So ShowCall pushes the flags into the pop-up each time, and SetAnswer also updates a pop-up that already exists. I'll relay a new answerRequested signal from both the notice and the pop-up, next to the existing two. The front end wires that signal to the talk command.

Desktop notifications cannot show a disabled action. So for the notice I'll pass a single bool, shown and enabled together, in every Show call: in ShowCall, in RestartCloseTimer, and in SetCaller's in-place refresh. Otherwise a caller update or a new ring would silently drop the action. CDesktopNotice::Show needs the extra parameter and the action id "answer" with the label "Answer". That still needs a look on its side. The pop-up keeps its fixed size whether or not the button is visible, so it doesn't resize mid-call.

Tests should pin down several things. A modem line gets no answer action in either surface. After SetAnswer(true, true), a restarted notice carries "answer"/"Answer", and invoking it emits answerRequested from the notifier. In the pop-up, the button is hidden by default and visible after SetAnswer. Clicking it emits answerRequested once without touching the record count, and it closes the pop-up.